Importing a large text file into the waybill register is slow because the search index gets updated row by row as each row arrives. Imports should keep the index complete and correct by the time they commit, but cost far less. That way the import stays within reach of a plain sqlite3 .import.

Today the triggers on 快递单 feed the full-text table 快递单_查找 one row at a time. For an import of many rows that is the bulk of the cost. The progress mark 已索引到 already decides what the triggers and indexBatch() cover. If I set it to the current max rowid inside the import's write transaction, the triggers leave the new rows alone. After the rows are in, a single INSERT … SELECT over rowid > mark indexes them, and the mark goes back to complete. That reuses the existing mark instead of dropping and recreating triggers.

There is an edge case. When the index is not yet complete, holdForBulk() returns -1 and indexBulk() does nothing, because the pending batches pick up the new rows anyway. Both steps must run in the same transaction as the import. Otherwise another program writing in between could fall into the gap. The import code still needs a look to wire these calls in. The test should pin that searchIndexComplete() is true after an import and that the integrity check agrees with the table. The benchmark's sqlite3 comparison should do the same indexing work.